A thread that ends while still holding a named mutex should leave it abandoned, but this is only checked for one mutex at a time. I want proof that a thread ending with several mutexes, one of them taken twice, abandons each one it still holds. A mutex it released first must come back clean. This matters because the way mutexes are let go at thread exit is being reworked so that taking a mutex allocates nothing.

Today each first acquisition in `NamedMutex` registers a closure with `AtThreadExit` that captures a `weak_ptr` to the `LockState`. It keeps the returned `exit_token` and cancels it with `CancelAtThreadExit` on the last release. `WriteMarker` also builds a formatted `std::string` on every acquisition. Both probably allocate per take, which breaks the simulated-run test's goal of zero allocations per tick once the mainboard group, which likely takes named mutexes, is in the loop. So I am making `LockState` itself the thing a thread holds: it gets a `LetGoAtThreadExit` override, acquire registers it and the final release unregisters it, and the marker text is written into a stack buffer.

The risk moves into the per-thread record of held objects. It must hold more than one at a time. A recursive take must not register twice or need two let-gos. Releasing one mutex must drop only that one, and it must not be touched at exit. `LetGoAtThreadExit` still checks owner and a nonzero count before unlocking. The test pins all of this down. A thread takes three mutexes, retakes the first and releases the second, then ends. After the join, waiting gives Abandoned, Acquired, Abandoned in that order, and each release succeeds. The simulated mutex gets the same test.